The pages written for the help and document windows currently go into a subfolder of the user's preferences folder, next to the settings file. They are temporary and only needed while shown, so they should live in a place of their own, separate from preferences. Closing the app must still delete them and leave everything else untouched.

Right now `UserFolders::helpFolder()` returns "HelpContainerKelvad" inside `preferencesFolder()`, and `App::Event_Close` runs `removeRecursively()` on it. So throwaway pages share a home with the persistent settings. The help location is only tied to preferences by that path join. I'll give it a separate component that owns the path and its removal. Callers will ask it for `path()` and call `remove()`, rather than building a `QDir` themselves. `UserFolders` then goes back to preferences and settings only, and `app.cpp` no longer needs `userfolders.h` or `QDir`.

The new component needs an override for its root, like `overrideConfigRoot`, so tests stay out of real user folders. A null string restores the default. The assertion about the help location in the prefs test has to go along with `helpFolder()`.

In the close test I point the root at the fixture's runtime directory and assert that `path()` already exists, since I expect it to create the folder. The test then checks that close deletes the help folder but leaves its parent root in place. Finally it clears the override.